The test helper that builds a function object only fills the literal table from assembled code. A function given as raw instruction bytes therefore has no literals to refer to. Tests need to place chosen strings at the start of a function's literal table.

Today `Function` creates an `Assembler` and fills its literals only as a side effect of `Bytes(spec.code)`, through the private `Literal`. When a spec supplies `bytes` instead, `Bytes` is never called, so the literal table probably stays empty. Hand-written instructions that push a literal by index then point at nothing. I need this now because the structurer gains a check that fails when an instruction takes a value from outside its structure. Building that case by hand needs a push of a real literal.

I'll give `FunctionSpec` a list of strings and seed them first, before `Bytes`, so they take the lowest indices and any literals the assembled code adds come after them. `literals` is already public, but pushing onto it directly would skip whatever `Literal` does with the text. A thin public wrapper keeps one path. A test should confirm that a seeded string lands at index 0, and that raw bytes pushing it across a structure boundary produce the new failure and not a crash.